Nobody can tell how much memory a view index takes once it has been built. Large views can grow big, and there is no figure to report, budget against or watch over time. We want the index to report the bytes it holds. That figure should include the row tree, meaning the rows, their children and key texts, and the category entries. It does not need to count allocator overhead.

Right now RowTree holds several containers and offers no way to measure them. There are three flat vectors: rows_, free_ and first_of_. Each Row owns a children vector and a key string, and categories_ is an unordered_map from row to CategoryInfo, which has a text string. Vectors grow geometrically (first_of_ grows by 3/2, for example), so counting size() would understate what is actually held. I'll count capacity() for every array. Strings are the awkward part. A short string sits in the small-buffer space inside its own object and owns no heap block. So I'll add a small header helper that counts capacity plus one for the terminator, but only when the capacity is larger than that of an empty string. For the map there is no portable way to get node sizes. I'll approximate each node as the pair plus one next pointer, add one pointer per bucket, and state in the header comment that allocator overhead is left out.

Rows on free_ still own whatever capacity their children and key kept, so I walk every entry of rows_ and not just the live ones. ViewIndex will need its own total that adds the tree to its side tables, and that goes elsewhere. A test should check that the figure grows after appending rows with long keys, and that short keys add no heap bytes. While I'm in this file I'll also reformat the long lines to fit the line length.